When a whole array is used where a single value is needed, the hint always suggests "Α[1]". The suggestion ignores the array's real name and its number of dimensions, so a two-dimensional array gets a one-index example. The hint should show an element of the actual array, with the right number of indexes.

Today WholeArrayUsed takes only the name and the array type. Its hint is a fixed Greek sentence with "Α[1]" in it. The name and type appear in the detail table, but the example ignores them. I'll give the declaration an extra count of indexes. The builder then writes the name followed by "[1", one ", 1" for each further index, and "]", and passes the result through CodeName the way the message already does for the name. Passing a count keeps the message module free of symbol lookups. Working out the dimensions from the type string is the other route, and it looks brittle.

Both callers need updating. The parser's wholeArray and TypeWalk::evaluate can each get the count through ParamsNum(ArrayDims(s_, name)). I clamp it with std::max(1, …) so a failed lookup still gives one index. In evaluate, e.alpha may have parentheses or spaces around it, so I pass Trim(unParened(...)) both for the lookup and for the name shown. Tests should check a one-dimensional hint "Α[1]", a two-dimensional "Β[1, 1]", and a parenthesised operand.